A cable compartment given an absurd size, such as a length or diameter of 1e35 µm, computes constants that overflow a float and publishes infinite resistances, capacitance or input resistance. A size of 1e40 µm does not fit a float even in cm and is currently dropped without any sign. Such a size should fail the way a failed division does in the models: the part returns to its default dimensions and nothing infinite is published. Separately, when a saved plan restores a part's length and diameter, the part should compute its constants immediately and publish Rm + Ra before its first tick. This matters even when the restored text equals what the field already shows.

Today CalcCableConstants bails out early only when L or d is not positive or not finite. Otherwise it writes Cm, Rm, Ra, TM and Lamda straight into the members as it goes, updates the displays and sets TagRec.Rin from inputResistance(). Each step is computed in double and cast back to float. So a huge but finite L or d passes the guard, and an intermediate result can still become infinite: the area A, the cross-section X from r², Ra, or the product Rm·Cm. Once that happens the members and the displays already hold the infinite value. There is a narrower case too. Rm + Ra can be finite as a double and still overflow when the dispatcher hands Rin on as a float. For an input that is already infinite in cm, like 1e40 µm, the current guard simply returns. The field then shows a size the constants never followed.

My plan is to compute everything into locals first: cm, rm, r2, X, ra, tm, lamda, and rin as a double. I then check that L, d and every float intermediate is finite, and that static_cast<float>(rin) is finite too. Only if all of them pass do I assign the members, update the displays and write TagRec.Rin from rin. I drop the isfinite tests from the early guard because the same loop covers L and d, which keeps one failure path.

On failure the constants keep what they had, and the part goes back to its default dimensions through ResetDimensions. I could cap the spin maximums instead, as the step frame does for its pulse ticks. But an overflow here depends on combinations of length and diameter, not on one bound per field, and resetting matches how the models treat a failed division. ResetDimensions recomputes, so it calls back into CalcCableConstants. A recovering_ flag makes the recovery run only once and never recurse, even if a reset size somehow failed as well.

The restore problem is separate. A dendrite computes nothing at creation, and a field restored to the text it already shows reports no value change. So after loading a plan, a part can have no constants and no published Rm + Ra until something else happens. I will wire nsLength.onRestored and nsDiameter.onRestored to a new DimensionsRestored. It rereads both fields into Length and Diameter, runs CalcCableConstants and then calls publishRecord. That is a protected virtual, a no-op in the base class. IzhikevichCompartment overrides it with pointTagAtTagRec and CompartmentFrame with pointWindowTag, so the part's Tag points at TagRec before the first tick. The header comments on CalcCableConstants and the new method need to describe this behaviour.

Tests should cover every kind with an overflowing size in either field. For synapse, dendrite and soma that is 1e35, and for the axon length it is 1e40. Each case should check that the fields show the default texts, that Length equals the kind's reset length, that every constant is finite, and that TagRec.Rin equals inputResistance() and stays finite as a single. A direct CalcCableConstants(1e31f, …) on a synapse previously sized at 300 µm should leave the length field at "100.0" while Rm takes the value of the default 100 × 1.5 µm size. For restores, I will restore length and diameter texts on an initialized part, including texts identical to the current ones. The test then compares Rm, Ra, Length and Rin with a fresh compartment computed directly at that size.